Converting a buffer of mapped ids back to token ids in place is slower than it needs to be. Each element goes through a generic translate path, which does a per-id lookup that returns a Result. Bulk decoding of ids should be a tight loop. It should still report the first id the mapping lacks.

Today `Codec::token_ids_in_place` reinterprets the `uint32_t` span as `int32_t` and hands it to `translate`. `translate` calls `token_id_for_mapped_id` for every element, so each id pays for building a `Result` and for the lambda indirection. I want `TokenMapping` to own the loop: walk the span, cast each element's bits to a mapped id, and let `mapped_id_to_token_id_.find(mapped_key(...), &ids[i])` write the token id straight back into the same slot. It should return the index of the first miss, or `ids.size()` if there is none. The codec then builds `CodecError::mapped_id_not_found` from `ids[done]`. That slot is still untouched on a miss, because this version of `IdIndex::find` writes `*value` only when it returns true. Elements before the miss are left rewritten, which seems acceptable for an in-place call that reports an error.

I'm also tightening `IdIndex::find`. It reads the value first and checks the presence bitmap only when that value is zero, since absent slots hold zero. A test should cover these cases:
- a fully mapped span;
- a miss at index 0;
- a miss in the middle, checking the returned index and the error's id;
- a key below `base_`;
- a present key whose token id is legitimately zero.